The typed-character filter test also drives the factor field, so it depends on that field's starting text and on how it treats a leading minus. I want it to cover only the dx field, and still check that a paste leaves the model's text in place.

Today TypedCharactersPassTheModelsFilterAtTheCaret first clears dx with selectAll and Delete and expects an empty text. It then switches to edFaktor, puts the caret at 0, types "-", and expects "30" to stay. Finally it calls insert("7") on the factor edit and expects "30" again. The paste check is the real point of the last step. Borrowing the factor field adds a second fixture value ("30") and a second filter rule (leading minus) to a test whose name is about the caret filter. I am not sure the factor minus case is covered anywhere else, so I need to check that before dropping it.

I will keep the paste assertion but run it on dx, which is already known to be empty at that point. insert("7") on dx must leave the text "", because the model, not the widget, decides what the field shows. The empty starting state is a fair edge case: if the edit accepted the paste, a visible "7" would appear and the test would fail. I am trimming in the same spirit elsewhere, for example the extra Width, Height and FilePath checks in the raster factory test.